The single-instance rule, which makes the newest copy take the application's well-known name and tells the older one to quit, still runs on QtDBus through its own QDBusConnection. The other bus services are moving to the application's own sd-bus-based connection, so this one should move too. It must take the name on that shared connection, notice when it loses the name, and notice when the previous holder leaves. A bus that never answers must not hang startup indefinitely. When there is no bus, the rule should still be skipped.

Today SingleInstance takes a QDBusConnection by value. claim() requests the name through QtDBus, and a nameLost slot reacts when the name goes to a newer instance. The previous holder's unique name is kept as a QString, and a QDBusServiceWatcher watches it until that holder leaves, with a QTimer as the upper limit before previousGone(false) fires. The services around it, such as MenuExporter and DebugRequests, are being moved onto a BusConnection. Keeping this class on QtDBus would mean a second connection, with its own unique name, just for the rule.

I want to take a reference to BusConnection, which must outlive the instance, and talk sd-bus directly. The Qt slot goes. nameLost becomes a static sd-bus callback, and two more join it: ownerChanged, which matches NameOwnerChanged for the previous owner, and previousAnswered, the async reply to the lookup of who held the name before. Each registration is held in a BusConnection::Slot member, so destroying the SingleInstance drops the match or pending call, and no callback reaches a dead object. previous_ becomes a std::string, because that is what sd-bus hands back.

claim() stays synchronous for callers, since main has to know at once whether it holds the name. Because of that it has to wait for the bus's answer, and I cap the wait with a public kClaimWait of 25 seconds. holdsName() stays a plain read of what the bus has already reported, with no call. The edge cases are these: an address that cannot connect must make claim() return false; a name with no previous owner must still emit previousGone on the next event-loop turn; and a previous owner that never leaves must end with previousGone(false) at the limit. The tests need to construct SingleInstance on separate BusConnections, and check that the older instance gets replaced while an instance with a different identifier is left alone.